The mirt status command reaches straight into the engine's core internals (its config, host state and folder helpers) to print what it reports. The tool should rely only on the engine's public API, as the other mirt commands are being moved to do, so engine internals can change without breaking the tool. The status output itself must stay exactly as it is.

RunStatus starts the engine, prints the deployment file, then builds each fact line from core internals. It calls core::EngineRootFolder and core::EngineDataFolder. It formats core::Host().localAddress with core::AddressText and loads the atomic listenPort and natType. It prints core::Config().trackerHost with its address. For that it needs engine_config.h and engine_env.h. The share, peer and seed commands are moving onto engine_api.h, so status should too. Adding one accessor per fact would spread the internals across the API. Instead I'll have the API hand back one record, EngineFacts from QueryEngineFacts, with the folders and addresses already as text and the port and NAT type as numbers. Then this file drops both core includes and reads everything from a single snapshot taken between EngineInit and EngineUninit.

The formatting has to match what the tool prints now. The port must come out in the same byte order as listenPort.load(), and the address text must be what AddressText gives. The tracker line keeps the "host (address)" form. A test should run status against a known deployment file and check that each line is byte-for-byte what it was. It should also check the "(none, built-in defaults)" case when there is no deployment file.